Redrawing the editor on high-density screens (1.5x and 2x) does too much work per image: every pixel of each picture is blended, even wide clear areas and rows that are fully opaque. Images should be held in a form that lets drawing skip what is clear and copy what is opaque. It must also stay true that many open editors at the same scale share one copy of each sharper picture, and not one copy per editor.

The plan is to hold decoded images in a packed form. For each row it keeps only the pixels from the first to the last one that is not clear, plus a flag saying whether that span is opaque. Because of that, `CBitmap::pixels()` and `pixelsAt()` will hand out `std::shared_ptr<const CPackedImage>` and no longer a pixel buffer. In this test file, the existing sharing test reads the raw pointer as `const CPixelBuffer*`, so that type has to become `const CPackedImage*`. What it checks stays the same: all ten editors point at one object, and the use count is 10 at scale 1.

The existing test only covers 1x. The scaled pictures go through a separate path. `madeAt` stores them in the shared cache under the key and the scale, and `pixelsAt` then caches the result per bitmap. That path now also goes through the packed form, and nothing in this file checks that ten editors at 2x end up with one copy. So I'll add a test with ten plugins. Each one asks for scale 2 through `effVendorSpecific` with `kScaleRequestIndex` and `kScaleRequestValue`, which means including `gui/editor_scale.h`. Each then loads `needles.png` into slot 3, blits it and renders.

The test should pin two things. First, the 2x picture has the expected width of 464, so I know it really is the scaled image and not the 1x one handed back. Second, every editor's `pixelsAt(2.0)` is the same pointer as the first editor's. I compare pointers and not use counts here. Each bitmap also keeps its own `scaled_` reference, and `pixelsAt` returns a fresh copy of the pointer, so a count would be harder to predict than at 1x.